The sheet-reading code still names several timesheet and payment table fields with bare string literals: the week number, employee number, holiday periods, special insurance weeks and month number. The fields next to them in the same readers already use the shared field-name constants. The mix means a typo or a later rename of one of these columns goes unnoticed until a read fails at runtime. All field references in these readers should use the shared field names so they agree with the rest of the code. What is read and returned should not change.

ReadSheet fills a StoredSheet mostly through fld:: names such as fld::PayNdx, fld::PROCESSED and fld::CNETPAY. The integer fields, however, go through the local Int helper with literal strings: "WEEKNO", "EMPNO", "HOLPERS" and "SpInsWks". SheetReader::paymentKeys and SheetReader::paymentsInWeeks do the same with "WEEKNO" and "MONTHNO", and they sit beside p.getString(fld::PayNdx) and fld::PAYTYPE. Nothing is broken. The inconsistency just leaves these spellings with no check, while the others are tied to one definition. The same clean-up is probably happening in the timesheet controller's list columns ("EmpNo" and the name columns).

The fix is to pass fld::WEEKNO, fld::EMPNO, fld::HOLPERS, fld::SpInsWks and fld::MONTHNO to Int. The declaration of Int takes a std::string_view, so the constants plug in with no change to the helper. I keep Int rather than switching to a direct integer getter, because whatever parsing it does should stay the same.

The main risk is a name that does not exist yet, or is spelled or cased differently from the literal. "SpInsWks" is mixed case, just like fld::ModInsWks, which is already in use. I still need to check that each constant is declared (fld::MONTHNO in particular) and that its text matches the literal it replaces, probably in data/table_names.h. If this file does not already reach that header, it needs the include. A test should read a known sheet and payment record and check that week, empNo, holPers, spInsWks and month come back with the same values as before. That pins the lookups to the real column names.